Two host behaviours trip up the VST2 wrapper. When a host sets a program name that fills the interface's whole name length with no terminating zero, the plug-in reads on past the host's buffer, and with trailing text it even keeps that text as part of the name. When a host reports a new sample rate or block size without suspending and then sets the speaker arrangement, the plug-in starts playing as if it had been prepared for the new values. Names should stay within the host's buffer, and the signal path should stay as prepared until the next real preparation.

For effSetProgramName the wrapper hands the host's pointer straight to juce::String::fromUTF8, which reads until it finds a zero. The interface only promises vst2::kVstMaxProgNameLen bytes, which the new test's assertion pins to 24. A host may fill all 24 with no zero after them. In that case the read runs past the host's allocation, and if other text follows in memory, that text becomes part of the name. I will bound the read with strnlen at programNameBytes and copy the bytes into a std::string, so the decoder gets a terminated string. That copy matters for the edge case of a last byte such as 0xC3, which begins a two-byte character the buffer cuts off. Passing a pointer plus length to the decoder might still look beyond the end for the rest of that character. A terminated copy cannot.

The speaker-arrangement problem comes from setSpeakerArrangement. It calls setPlayConfigDetails with the wrapper's own sampleRate and blockSize fields. effSetSampleRate and effSetBlockSize update those fields whenever the host sends them, even while the plug-in is running. So a rate told mid-stream reaches the processor's reported rate at arrangement time, without prepareToPlay. Parts of the signal path that read the rate later then disagree with parts prepared at the old one. A rate of 0 would arrive the same way. I will pass processor->getSampleRate() and processor->getBlockSize() instead, so only a real preparation on resume moves them. Re-preparing inside setSpeakerArrangement is the other option the code suggests. I reject it because it would reset state mid-stream and do preparation work on whatever thread the host uses.

The first test covers the name. It allocates exactly nameBytes with make_unique, which needs <memory>. With nothing else in that allocation, AddressSanitizer reports any read past it. The buffer holds 23 bytes of text plus a final byte that is either '\xC3' or 'x'. Reading the name back through getProgramName must give the first 23 characters, since that path gives the host 23 and a zero.

The test then checks the other half of the name problem. It switches to program 1 and sets the full 24 characters followed by "more text". The state chunk must then hold pname0 and pname1 as exactly the 24-character string. pname0 holds it because the loop's last pass wrote 'x'. Both checks fail today if the name runs on into the following bytes.

The second test covers the rate. For each of three rows, 96000 Hz at 512, 0 Hz at 512, and 44100 Hz at 64, it opens two instances with the same attack and sustain settings and starts both. It plays 24 blocks of percussive input at the original block size. Halfway through, only one instance is told the new rate and block size, and then both get a stereo arrangement. The two outputs must match under samplesEqual, so the instance told the new values must sound exactly like the one told nothing.

The 0 Hz row covers a nonsense rate, and the 64 row covers a smaller block, so both rate and size are checked. Processing keeps the original block size throughout, as a host that never suspended would. Beyond these two wrapper fixes, the hunks show nothing more this test file depends on, though the arrangement path should probably get a look for any other place that reads the wrapper's fields.